The comments around the box wing search no longer say clearly what happens. The header of `TryWing` gives the reading rules but never says what the pattern removes or when. The comments at its call sites say the conjugate pair lies in "an outside" row or column, but never say which line, or in what order the two pivots are tried. Readers have to work this out from the arguments. The comments should state the pattern and the lines plainly.

`TryWing` takes the two digits p and q, a box wing, a line wing, a conjugate line and two cells a and b. Its comment explains three things. The line wing is judged on the masks from the last refresh, while the conjugate pair is read on the live cube, and each digit is tested and acted on by itself. What it never says is the deduction itself: when the line wing holds exactly {p, q}, and d has its only two cells of `conjugateLine` at a and b, d is ruled out of both wings. I want that sentence at the top of the comment and the existing notes kept after it. In `FindBoxTarselWings`, the conjugate line passed in is row R in the first pair of calls and column c in the second. "An outside column" is misleading there, because c is the column of the line wing in the first pair of calls, and row R is only named as outside by the loop. Each pair of calls first takes X2 as the box wing and then X1. I read that as the pivot being X1 and then X2, and I want the comment to say so.

Nothing in the code's behaviour changes. The arguments and the call order stay exactly as they are, so the existing tests should pass unchanged, and a build is enough to check. The sibling comment on `ClearPairFromRest` still speaks of "cells i and j", but its parameters are `positions` and `digits`. I am fixing that comment in the same pass. Other comments that name stale parameters probably still need a look.